ExtendModuleGrid in BarcodeProcessorBase1 is slower than it should be in its hot loop. Its grid state (origin, module size, previous and reached counts, next edge) is reloaded from memory on every iteration instead of being held in registers. The loop should run faster while keeping exactly the same results and the same grid state left behind on both the success and failure return paths.

The loop works through a reference to the member grid_ and writes each element width into widths, a std::uint8_t buffer. Because a uint8_t store can alias anything, the compiler has to assume that each store into widths may have changed grid_. So it reloads grid.originMm, grid.moduleMm, grid.previous and the other fields every iteration and writes them back, when they could stay in registers. The fix is to work on a local copy of ModuleGrid, whose address never escapes, so no store through widths can touch it. Then I write the copy back to grid_ before each return. A small lambda does that write-back so the early return and the normal exit cannot drift apart.

I considered restrict-qualifying the pointers, but that is non-standard and harder to trust, and a local copy is plain C++. The edge case to watch is the early false return. The old code left grid_ partly advanced up to the failing edge, and the copy must be written back there too, or callers would see different state. A test should check grid_ and widths after both a successful extension and one that fails mid-way.